The simulated serial port ends a read time-out at exactly the requested moment. On a real system, a wait counted in system ticks runs until the next tick boundary of 15.625 ms. Code under test that relies on that rounding behaves differently against the simulator. A port should be able to opt in, through a yes/no `tick_timeouts` setting in the config file, to time-outs that end on tick boundaries. The default stays unchanged.

Today `SimPort::read` sets its deadline to `Clock::now()` plus the time-out in milliseconds, with no rounding. I will move that into a helper, `readDeadline`, which takes the start, the time-out and a per-port flag. When the flag is off it returns the exact requested time. When it is on, it rounds the requested time up with `std::chrono::ceil` to a whole number of 1/64 s ticks since the clock's epoch. A time-out of 0 stays at the start, because such a read should hand over whatever is there without waiting. Rounding against the epoch, rather than adding a whole tick to the start, matches a shared tick counter: two reads whose requested times fall within the same tick share the same boundary. A read that finds its data already waiting must still return at once.

The config parser also has to change. `applyPortKey` needs a `tick_timeouts` branch that uses `parseBool` like `exclusive` does, and `PortConfig` needs a `tickTimeouts` field. In the config tests, the good-file fixture gains the key. The tests then check that it lands true on the port that sets it and stays false on the other port, which pins the default. A non-boolean value such as 15.625 must be refused with its line number. A DLL-level test should check that a ticking 1 ms read ends at or after the boundary, while plain reads usually end before it.